When an existing stock holding is edited, changing its account key to one that another holding already uses should be refused. Otherwise two holdings end up sharing one balance history. At the same time, the holding's own key must still count as free. Typing it back, or saving without changing it, should save quietly with no warning, and moving to an unused key should carry that holding's history along. Today this rule is not reliably enforced for existing holdings. The wanted result is that only other holdings block a key.

The stock edit form already carries a holding's balance history when its account key changes, and an existing test pins that down. What is not pinned is what happens when the new key belongs to a different holding. If both holdings end up keyed "A1", the PRBALHST rows of both carry that number, and the two histories can no longer be told apart. A duplicate-key check has to run on existing records as well as new ones. It also has to leave out the record being edited. If it counts every STOCK row with the typed number, the holding's own row trips it, and merely retyping or keeping its own key would be refused. I still need to look at the current check on TfmStock to see which of these two failures it has. Probably it either runs only for new records or counts the record itself.

So the check should count STOCK rows with the typed number other than the current holding. Comparing against the loaded original key is simpler than excluding by row identity. When the count is above zero, the form shows the duplicate-key dialog and OK returns no result. Cancel stays usable so the user can back out. Nothing may be written and no history may be carried at that point.

For the test I set up two holdings, A1 and A2, each with one history row. I open A2, type A1 and press OK. I expect the kDuplicateAccountKey dialog, ModalResult still mrNone, and Cancel enabled. Then I clear the dialogs, type A2 back and press OK. I expect no dialog at all and mrOk. Both STOCK and PRBALHST dumps must then match what they were before.

A second edit moves A2 to the free key A3. Its STOCK row and its own history row (SequenceNo 2) must read A3, while A1's history row stays A1. That proves the carry touches only the edited holding's rows. No unexpected script calls are allowed. The variable-annuity form gets a similar refusal for contract numbers, so the two forms should behave consistently.